Several login dialogue tests begin the same way. Each one receives the "login: " prompt, then the "Password: " prompt, then throws away whatever was sent and shown so far. These four lines are copied into every test that needs to start after the prompts, so the point of each test is buried under setup. There is also a stray blank line before the namespace. I want the shared setup stated once, in the fixture, under a name that says what it means. Each test body should then start from "both prompts answered, output forgotten" and go straight to what it checks.

The fixture in this test file wraps a terminal processor and a FakeHost. Receive feeds a chunk through ProcessChunk. TakeSent and TakeShown use std::exchange to hand back and clear the host's sent text and shown lines. Three tests repeat the same four-line opening: the welcome test, the refusal corrected with OK, and the refusal cancelled. Each receives "login: " and "Password: ", then calls TakeSent and TakeShown only to discard the results. The discarded values are never looked at, so the calls exist only to clear the host. That intent is easy to miss, and the sequence is easy to get slightly wrong when it is copied again.

I'll add a protected helper to the fixture that performs the two Receive calls and then clears host.sent and host.shown directly. Calling clear says "forget this" more plainly than calling a Take method and ignoring what it returns. The effect on the host state is the same, since the Take methods leave both containers empty. The two prompt chunks must stay separate calls and must not be merged into one, because the tests depend on how chunks are split. The welcome test expects the first shown line to be "  ", which is the space left after "Password:", and that only holds if the password prompt arrives on its own. Each test that sets logon.answers still does so before the helper runs, because the answers have to be in place before any prompt is processed. I'm also removing the extra blank line after the gtest include.

Nothing outside this file needs to change. Other tests may still receive the prompts directly because they check what happens during the prompts themselves, such as the test for prompt words arriving out of turn. Those should stay as they are. The tests keep every assertion they had, so the behaviour they pin down stays the same: what is shown and sent after the welcome, the corrected account going out at once, and the dropping of everything after a cancelled refusal. Success here means the whole suite still passes unchanged.